The allocation counter used by the realtime tests only sees operator new. Memory taken through malloc, calloc or realloc goes unnoticed, and JUCE's HeapBlock and C libraries allocate that way. A test could pass "allocates nothing" while the audio thread still allocates. It should count those calls too.

Today the counter file replaces the global operator new and delete variants and bumps `allocations` in the new overloads, freeing through std::free. `AllocationCounter` snapshots that count at construction. Anything that goes straight to the C allocator, like HeapBlock buffers or a C library's containers, never touches the counter. So the audio-thread tests, which now claim that even blocks longer than prepared allocate nothing, can't actually back that claim up for those paths. I'll define malloc, calloc and realloc with extern "C" linkage. Each one increments `allocations` and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I avoid dlsym(RTLD_NEXT), because that can itself allocate and recurse. free needs no override, since freeing isn't counted.

Sanitizer builds (ASan, TSan) interpose these same symbols, so I skip my versions under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those builds keep counting operator new only. This approach depends on glibc. Other C libraries probably need a look. The realtime test's zero-allocation expectations are now stricter and should still hold. That includes long blocks processed in prepared-size parts.